The receive benchmark reports two things while a device is polled: the program's CPU use and the longest time its event loop did not turn. Today the second figure comes from a 5 ms timer that wakes the loop hundreds of times a second. Those wakeups cost CPU, and that cost is counted as the program's own, so the CPU figure is inflated. The stall figure is also only as fine as the timer. The benchmark should measure the longest stretch the window's loop is busy without adding any wakeups of its own, so both figures reflect the program alone.

At present the timed play phase runs a QTimer named `turn` every 5 ms. Its timeout calls `sinceTurn.restart()` and folds the result into `play.longestTurnMs`. This is a probe: it estimates the longest stall by how late a periodic wakeup fires. The same phase measures CPU with `cpuSeconds()` before and after. Because the probe itself wakes the event loop about two hundred times a second, its cost lands inside the CPU window that is supposed to describe the program. Its resolution is also tied to the 5 ms period.

Instead of probing from outside, I want to time from inside the loop. Every event the loop hands out passes through `QApplication::notify`, so I subclass QApplication and override it. I start a QElapsedTimer around the base call and keep the maximum nanoseconds seen. Nested notify calls, such as events sent synchronously while another is handled, must not be timed on their own, because they belong to the outer turn. A depth counter makes me time only the outermost call. Events delivered on other threads, the serial reader's, are not the window's turns, so I skip them when `QThread::currentThread()` is not the application's thread. That check also keeps the unsynchronised `depth_` and `longestNs_` written only from the GUI thread. One blind spot remains: time spent blocked in the loop's own poll or in native dispatch outside notify is not counted. But idle waiting is not a stall, so that is the figure I want.

The accumulator needs a take-and-reset, so I use `std::exchange` on the nanosecond maximum and convert to milliseconds. The object lives for the whole run, so stalls from setup and the back-to-back phase would leak into the polled phase. To avoid that, I call the reset from a zero-delay single shot once `exec()` starts, and read the value in the timer that ends the run, just before `app.exit(0)`. `main` has to construct the subclass instead of QApplication. `whileLoopTurns` still takes a `QApplication&`, which a subclass satisfies. I need includes for QElapsedTimer, QThread and `<utility>`, and the header comment should say the measure wakes nothing.

To check it, I would confirm that the CPU figure drops when nothing else changes. I would also confirm that a deliberately blocking handler in the window shows up as a turn of about its duration. Finally, I would check that work done on the serial thread does not raise the figure.